The check that tells whether an interrupted undo has already put back the last renames of a report lives in the app layer. It sits in the same source file as the report replay, as a private helper. The preview platform it relies on is also an app-level piece. This is the wrong place for undo logic. Undo planning belongs to the renamer library, so the check can't be reused or tested alongside the rest of the undo code. The check should live with the other undo functions in the renamer library and behave exactly as it does now.

Today this app source file carries two things in an anonymous scope. One is RenamesOnly, a WalkEvents sink that records each rename a walk reports and notes when the walk stopped. The other is UndoneAlready. That function runs ProcessDirectory over the root through a PreviewPlatform wrapped around the real platform, so nothing on disk is touched. It then searches the report from the end for the renamed event whose new name is the first name the walk would claim again. It checks that event's old name too. Finally it requires every later kRenamed event to match the predicted renames in order. If all of that holds, it sets `from` to the index where the undone renames begin. The logic is about undo, not about the app. The only thing tying it to the app is the PreviewPlatform include, which is why the helper ended up here.

I'll move the preview platform into the renamer library, with its include path and header guard renamed to match. I'll also move RenamesOnly and UndoneAlready next to PlanUndo and OpenPlanned. RenamesOnly stays in an anonymous namespace in that source file. UndoneAlready is declared in the undo header, and the explanatory comment moves with it. I'll keep the body unchanged. Moving it without edits is the point, and any tightening of the matching would be a separate change. In this file, the preview_platform include goes away. The remaining call to UndoneAlready then resolves through the undo header, which I should confirm this file already includes. The preview tool's main switches to the new include path. Build files and any other includers of the old header still need a look.

The edge cases to keep intact are these. A stopped walk or an empty set of predicted renames returns false. No matching new name, or a mismatched old name, returns false. A report with more renames after the match than the walk predicts returns false. Extra predicted renames beyond the report's tail are allowed, because a killed run would have gone on to make them.

Tests should pin the move down in the renamer layer directly. A partially undone report should give the right `from`. A fully undone report should give the index of its first rename. A tree that hasn't been undone at all should return false. An out-of-order tail should return false.